The page walk that reads a search answer still spends much of its time on the bytes of tag names. It scans each name one byte at a time, compares end tags against every open element, and goes through a table of sought names for every child element. Answers can be long, so this cost is felt on each search. I want the walk to be faster on ordinary answers. Its verdicts, and what it reads out, must stay exactly what they are now, so that it still agrees with the plain reading on every answer.

Today the walker finds each '<' and hands the tag to ReadTag. ReadTag finds the end of the name with bytes::NameEnd, which looks at every byte against kWalkNameEnds. For an end tag, FrameNamed then walks the open frames from the innermost outward. It compares each one by size and memcmp, falling back to EqualIgnoringCase. For a start tag, ChildRole loops over a ten-entry kSought table and calls IsNamed on every entry whose parent role matches, until one of them matches. None of this is wrong. It just does byte-level work that the common shapes of an answer don't need.

The most common tag by far is the end tag of the innermost open element, spelled exactly as its start tag was. So before ReadTag I check that case directly. The name has to be at j+2 with the open frame's length. The byte after it has to be a name end that isn't '<', because ReadTag calls that case unsure. The bytes have to match exactly. The bounds check needs end_ - (j+2) to be strictly greater than the name's size, so that the byte after the name exists. When all of that holds I call Close on depth_ - 1 and go on from t + 1, which is where ReadTag would have resumed. A close to depth zero returns kSure. Any other case falls through to ReadTag, including the same name in another letter case, so rule 8 keeps its handling in FrameNamed. FrameNamed searches innermost first, so the result is the same frame it would have found.

For names that really do get scanned, I add a local NameEnd. Every byte in the end tables lies below 0x3F, so it can skip eight bytes at a time until a word holds some byte below 0x3F. Then it jumps to the lowest marked byte, which is always a real one even if higher marks are not, and finishes with bytes::NameEnd. I keep this local and leave bytes::NameEnd as it is. The locator reads the same names over and over, and the plain loop serves it better there. Changing the shared helper would be the obvious move, but the wrong one.

Comparing names gets SameBytes, which compares eight bytes at a time. For the tail it loads one more word when at least eight bytes remain in the answer from both starting points. It masks the difference by shifting out the bytes past the name, which assumes little-endian. The function returns before that shift when the tail is empty, so it never shifts by 64. When the answer is too short, it falls back to a byte loop. FrameNamed also gets a cheap early exit. Each frame carries the LengthBit of its name ORed with its parent's. If no open element has a name of that length modulo 32, no match is possible. That holds for the case-insensitive match too, since that match needs equal sizes. The root frame built for YDF has to seed the mask, and every new frame inherits its parent's mask.

ChildRole becomes a switch on the parent role, testing the same names in the same order. "feature" still returns without touching the opened bits, and every other sought role is still taken only the first time at its level. A few long lines get rewrapped along the way.

Tests must show that the outcome doesn't change. The comparison of the walk against the plain reading has to cover several cases. End tags in another case must take the slow path. End tags followed by whitespace, or ending in '<', must still be caught. Answers must end right after a name, or within eight bytes of it. Names must be 8, 16 and 32 bytes long, and names whose lengths differ by 32. A second "total" or "status" has to be skipped. Probably that comparison helper now lives in a shared test kit, and the plugin tests should restore pageReading in TearDown.